The startup benchmark judges the hand-over (key press on the about box until the calculator is drawn) against a fixed reference in milliseconds per platform. Milliseconds from one machine say little about another, and the shipped default is zero for every platform, so the verdict is meaningless out of the box. I want the hand-over judged the way the other start-up rows are: as a ratio against a baseline measured in the same run. The goal should be 0.6 times the ratio measured before the speed-ups. The --hand-over-reference option should take that earlier ratio per platform.

Today `handOverReference` defaults to "xcb=0,offscreen=0". It is parsed into `Options::handOverReferenceMs`, and `addStartupRows` puts that figure in the Baseline column. It then computes `ratio(program[handOver], handOverReferenceMs)` and calls `verdict` against a base of zero. The in-run comparison, a second menu window drawn after the first is hidden, only appears in the last two columns as extra information. So the one row meant to track the speed-up rests on an absolute time from another machine, and by default on nothing at all.

The cause is that this row mixes two kinds of baseline. Every other row divides by something measured in the same run, which cancels out the speed of the machine. The hand-over instead divides by a stored constant. The fix the code already points to is to use `menus[handOver]`, the menu window replacing another, as the baseline. What a run should be judged by is then how much the hand-over has improved against that baseline. So the reference becomes the ratio the benchmark measured before fonts were fitted once per font and warmed behind the about box, and before the extension icon stopped loading image plugins. The goal is `handOverGoal`, 0.6, times that ratio. I set the defaults to xcb 1.50 and offscreen 2.62 and rewrite the comment above the constant to say what the numbers are.

I could instead keep milliseconds and ask users to pass their own figures. That keeps the machine dependence and keeps the broken default, so I reject it. I could also hard-code a ratio goal with no reference. That loses the link to the earlier measurement, which the README documents, so I reject that too.

In `addStartupRows`, the target is `handOverGoal * handOverReference`, rounded to two decimals. The Goal column then shows the same number the verdict uses: 0.90 for xcb and 1.57 for offscreen. The Goal text spells out how the target is built from the goal and the earlier ratio. The Baseline column shows the menu window time, and the last two columns become empty, since they would only repeat it. A platform given on the command line but missing from the reference gets 0 from `QHash::value`. In that case the verdict must read "n/a" rather than compare against a target of zero. I still need to check how `verdict` treats a `menus` figure of zero when no runs happened. `ratio` probably already guards that, since the other rows depend on it too.

Other things change with it. The option keeps its name, --hand-over-reference, so users call it the same way. Its value description becomes "platform=ratio,...", and the help text, the parse error message and the `Options` field name all change to match. The column header "QMainWindow + menus + QTextEdit" shortens to "Menu window", and the footnote explains that baseline and what hand-over is measured against. I can leave `verdict`'s signature alone, because passing the menus figure as the base keeps its ratio semantics. The README's description of the reference run probably needs a look so that it reports ratios rather than milliseconds.

A test should check the following. The default reference parses to 1.50 and 2.62. A malformed entry still fails with the new message. The target rounds to 0.90 and 1.57. A platform with no reference yields "n/a". A run whose hand-over ratio falls below the target gets a passing verdict against the menu window time, not against the stored number.